The mail list view model, the inbox shell model and the folder drawer each keep their own private helpers that turn filter names like "unread" or "starred" into MailFilter values and back. Each one also decides for itself, by comparing lowercased folder words or folder slugs, whether a folder is trash, sent, drafts or a drafts list under another id. These copies can drift apart, and QML receives the filter as a loose string. The filter should be exposed as the real enum type, and folder-kind decisions should live in one shared place that every caller agrees on.

Today MailListViewModel has two anonymous-namespace helpers, filterNamed and filterName, that map the strings "all", "unread", "starred" and "attachments" to the lowercase enumerators of MailFilter and back. The filter() getter returns a QString and setFilter takes one, quietly ignoring any name it does not know. InboxShellModel has its own pair built on mailFilterQuery and allMailFilters, and the drawer has a third. Folder kinds are guessed in the same scattered way: setFolder lowercases the folder and compares it to "trash", "sent" and "drafts". syncFolderKind scans the folder list for an entry whose id matches and whose lowercased slug is "drafts", and MailboxController repeats that scan in its constructor.

The cause is that nothing owns the idea of a filter or a folder kind, so every model invents it again. I am renaming the MailFilter enumerators to All, Unread, Starred and Attachments, which fits the usual style for an enum exposed to QML. That lets QML pass the enum directly, so filter() returns a MailFilter and setFilter accepts one. The string tables then have nothing left to do. This is better than moving filterNamed into a shared header, because with the enum on the boundary there is no string to parse at all. The only behaviour that goes away is silently dropping an unknown name.

For folders I am adding a FolderRef header. It has a Kind enumeration and a kindOfWord function that classifies a bare folder word, plus isDraftsList, which takes a folder key and the loaded folder list. setFolder uses kindOfWord for m_isTrash and m_isOutgoing, and sent or drafts still count as outgoing. syncFolderKind reads foldersProvider when a container exists and passes its value, or an empty list, to isDraftsList. The old code checked the word "drafts" before scanning, so isDraftsList has to keep that shortcut, and it has to keep the case-insensitive slug comparison too. MailboxController already guards with m_folder != u"drafts" before calling it, so the helper must also return true for a list matched only through its slug.

There are a few edge cases. The folder provider may still be loading, and then value is empty and the result falls back to the word test, the same as before. The controller only reads the folder list and does not watch it, so a drafts list whose slug arrives later is not re-subscribed; that already happens today. setFolder still returns early when the folder has not changed. I still need to look at whether kindOfWord lowercases its input the way the old comparisons did.

Other code has to follow. Every use of MailFilter::all, unread and the rest must be renamed, including in MailboxController's inList, _start, _firstPage and loadMore. InboxShellModel's m_filter becomes a MailFilter and pickFilter takes one. The drawer drops its own helpers and compares against MailFilter::All. QML that passes strings such as "unread" has to switch to the enum values, and the MailFilter enum probably needs registering with Q_ENUM or an equivalent so QML can reach it. The FolderKeys and FolderRules includes are replaced by FolderRef.

Tests should pin down the following. kindOfWord maps "Trash", "sent" and "DRAFTS" regardless of case, and an unknown word maps to a neutral kind. isDraftsList returns true for the key "drafts" and for an id whose slug is "Drafts", and false when the list is empty or the id is not in it. filter() round-trips the enum after setFilter, and filtered() is false only for All.